The Fit and Font buttons each paint their own button frame: a panel fill, then a 1 px outline that dims on hover. Both use an identical copy of the same half-pixel stroking helper and colour choice. If someone tweaks the frame look in one button, the other silently falls out of step. The buttons should share a single frame drawing so they always look the same.

FitButton::paint builds a float rectangle inset by half a pixel and clamped with jmax so it never goes negative. It fills that rectangle with colours::panel, then strokes it through a file-local strokeFrame helper. The helper exists because Graphics::drawRect draws inside its rectangle, and a stroke centred on a half-pixel edge gives crisp whole-pixel lines. The outline colour is colours::dim on hover and otherwise colours::line.brighter(0.2f). FontButton carries the same anonymous-namespace helper word for word and the same frame code. I'll pull this into a shared ButtonFrame header. drawButtonFrame takes the graphics context, the integer local bounds and the hover flag, and buttonOutline(hover) returns the outline colour on its own. I could have made a common base component class, but a free function is lighter and leaves each button's paint logic where it is.

FitButton also reuses the outline colour for the divider bar in front of its dropdown arrow. So after drawing the frame it still has to set that colour, which is why buttonOutline needs to be its own function. The half-pixel inset and the zero-size clamp move into the shared function and have to be kept there exactly. A rendering check should confirm both buttons paint the same frame pixels and the same hover colours as before, including at very small sizes.